The four scan screens (Deep Scan, Apps, Advisor, Performance) each carry the same hand-written plumbing. Each one maps its model's phase to a start, scanning or list page, listens for phase changes, builds the intro page and wires its Scan button to the model. Keeping four copies of this means any fix or tweak to how a scan screen moves between pages has to be made four times, and the copies can drift. I want one shared place to own that behaviour. Each screen should only supply its own pages, and the visible behaviour of every screen should stay as it is.

Today DeepScanView derives from PageHost and keeps its own model_. It connects the model's phaseChanged to showPhase. showPhase turns the phase into a DeepScanPage through deepScanPageOf: idle becomes start, scanning becomes scanning, and anything else becomes list. It then calls setPageFor with a lambda that builds the page through makePage, and afterwards it always calls refreshList, because the model announces every write, including ones that leave the phase unchanged. makePage is one switch. Its start branch builds a named ScanIntro and connects scanClicked to a modelCall that runs scan(). The list branch reuses that same scan callable for rescanClicked. AppsView, AdvisorView and PerformanceView repeat the enum, the mapping function, showPhase and the makePage switch almost line for line.

Because the shape is identical across all four, I'd move it into a class template, ScanListScreen, parameterised on the view model. The template owns model_. Its followPhase subscribes to phaseChanged and shows the current page. Three virtual factories, makeStart, makeScanning and makeList, each return a QWidget*. A makeScanIntro helper builds the named intro and wires its scan button to the model. I could have kept a per-screen enum behind a shared helper function, but that still leaves four switches and four connect calls per screen, so the template with virtual page factories removes more duplication.

The one screen-specific behaviour that doesn't fit is Deep Scan's unconditional refreshList after every phase notification. I'd keep it through a hook, phaseShown(ScanListPage, bool replaced), which DeepScanView overrides to call refreshList whatever the page or flag. The comment about the model announcing every write goes with that override. The other screens don't refresh on phase changes today, so they simply don't override the hook.

Within this file, the Phase alias goes away, and the list page's rescan wiring gets its own inline modelCall, since the shared scan callable no longer exists. The header drops the DeepScanPage enum, the deepScanPageOf declaration and the model_ member, now switches its include to ScanListScreen.h, and declares the overrides. The other three screens get the same treatment. Their makeList goes from returning a concrete list page type to returning QWidget* so it can override the base factory. AdvisorView stops storing ScreenServices because it never used them. Any tests that call deepScanPageOf or the other mapping functions need a look, because those functions disappear.

Tests should pin down three things. Each phase shows the expected page for every screen, and the object names such as "deepScanStart", "appsIdle", "advisorIntro" and "performanceIntro" still resolve. Clicking Scan on an intro calls scan() on the model. For Deep Scan, a repeated phase notification with an unchanged phase still refreshes the list, and setPageFor should presumably not rebuild the page in that case.